The PDF report today has no summary a student can hand in. Page one should state the answer the way it is submitted: the student, the group and the date, the sample's mass, the specific heat with its error, the method that produced it, and the calorimeter's C and α that were used. It should also give the warning count, the records left out of the fits, the notes and the annotations. The values must match what --json reports for the same file and its saved settings, so the report and the tables never disagree.

Right now the report writer lays out its pages with a local Layout cursor and its own A4 geometry constants. Nothing puts the final result together in one place. A reader has to find the specific heat and the C and α it came from somewhere further into the report. The answer also needs to name whichever route the analysis layer picked, heating fit and integral or another one. If the report worked out that route itself, it could drift from the JSON and CSV output. So I'll build the answer box from the run's own answer, the one AnswerOf produces. That is the same source runfields uses for METHOD and C_USED. The page geometry and the cursor move out into a shared layout header so the box can sit at the top of page one.

There are edge cases. When the mass is missing, the box should say "not given", and the specific heat line should say it needs the mass. An empty student or group shows a dash. When there is no heat capacity from an integral, the specific heat is marked not computed. The masked-records line appears only when records were masked, and the warnings line gives a count that points to the full list further down.

The test should write a settings file with a student, a group, a mass, heating and integral intervals, a note, an annotation and masked records. It then runs --json and --report on the same file. It takes page one from pdftotext, up to the first form feed, and collapses the whitespace. Then it checks that each expected fragment is on that page, with c, C and α formatted by FormatWithError from the JSON values, so the numbers match the JSON exactly. The test also pins down that C_SPECIFIC_USED times the 2.5 g mass equals C_SAMPLE_HEAT. That makes sure the answer really is the heating's heat capacity divided by this mass.